The keyboard tests still expect every key's action to be finished the moment the key is pressed. Actions now run as engine jobs, and dialogs may show later. The tests need to wait for that work before checking anything, or they fail at random.

Today KeyboardTest presses F5 and then F6 straight away. It presses F6 in the reception test and at once checks that detener is enabled. After Ctrl+, it compares `shown` right away. All of this assumes the toolbar actions run in step with the key press. Once the window hands work to an engine and only shows the results later, that no longer holds. A run still going from F5 would refuse F6. The detener button may not be enabled yet. The parameters dialog may not have been shown when we look.

I'll call `gui.settle()` after each press whose result the test depends on. That helper waits until the engine is idle and then flushes posted events. For the modal dialog I'll use `QTest::qWaitFor` on `shown` being non-empty, with a 5000 ms limit. The dialog is shown modally, so its visibility may not line up with the engine's idle state. This matches the change to the MainWindowActions test. The tests should pin down that F6 works after F5 has finished, that Esc is handled while reception is still active, and that the dialog name is captured.